When the uninstaller is written to a target that is not a full path, it can land in the wrong place. This happens when the install folder is empty or relative, or when the name is a drive letter without its root. The file then goes onto the root of the current drive or into the current folder, and an unrelated file of that name can be overwritten or deleted. Such a target should be refused: nothing written or deleted, an error counted, and the uninstaller error line naming the whole target.

Today the writer probably joins the install folder and the given name and hands the result to the file system as is. With an empty install folder that gives "\name", which Windows resolves against the current drive's root. With "relative" it gives "relative\name", resolved against the current folder. A name like "C:name" means the current folder on C:. None of these is where an installer means to put its uninstaller. The comment I am writing also says nothing is deleted, so any removal of a file at the target has to sit behind the same refusal.

I want a plain check that the joined target is a full path, done before anything touches the disk. I do not want to resolve the path and carry on, because resolving is exactly what moves it to the current drive or folder. On refusal the call returns 0, counts one error, and logs the uninstaller error line followed by the target exactly as joined. I should check that the same refusal rule is used for INI files, shortcuts, created folders and extracted files, so all of them reject the same three forms.

The test sets the current folder to the scratch folder on C:. It plants "keep" files at C:\name and in the scratch folder, then runs the three cases: empty, relative, and drive-relative. Between cases it clears the list and the error count, and for each case it checks the single error and the single log line. At the end both planted files must still read "keep". Then it removes the root file and restores the current folder.